Unit tests only play on OpenAL's null device because each child-process helper sets ALSOFT_DRIVERS itself, and any test that opens game audio without doing so uses the real device. Every unit test should run silently and the same way on machines with or without a sound card, without each test having to remember to arrange this.

Right now the CommandLine tests wrap their work in runInChild lambdas that first call setenv("ALSOFT_DRIVERS", "null", 1) and then build a game with harness::makeGame. The startUp helper does the same before chdir and makeGame. Any test that follows sounds on voices outside these helpers gets whatever OpenAL picks, so it can fail on a machine with no sound card or make noise on one that has one. Repeating the setenv in each lambda is fragile. I would rather set it once, before any test runs.

So I am giving the unit tests their own main that sets ALSOFT_DRIVERS to null and then calls InitGoogleTest and RUN_ALL_TESTS. Children forked by runInChild probably inherit the parent's environment, so the per-lambda setenv calls can go and those lambdas shrink to one line. The tests that start the real binary set the child's audio back end themselves, and I leave them alone. The build probably still needs a look, so that the unit-test binary links this main and not gtest_main. The existing expectations stay as they are: settings output, the debugLevel of "62", empty stderr and status 0.